The Preferences dialog misbehaves around a stalled audio device. It stops audio when it opens, but if a stalled device answers while the dialog is open, audio starts again by itself. The engine then refuses the device, rate or block size the user picks. Closing the dialog also always tries to start audio, even when audio already plays or is still waiting for the stalled server, which only runs into that server again. When a start fails, the alert is a fixed text that mentions JACK. It should instead say which device and settings did not start.

Today the dialog's constructor asks the engine whether audio plays and stops it if so. From then on it assumes audio stays stopped until the destructor runs. preferencesAudioDeviceChosen sends VE_ENGINE_AUDIODEVICE_SET straight away, and applySetting reads the current rate and block and sends VE_ENGINE_AUDIODEVICE_SETTINGS. The destructor skips devices listed as unavailable. Otherwise it calls VE_ENGINE_AUDIO_START unconditionally and, for a real device (id at least 0), shows the constant kAudioStartFailed. That text speaks of a restarted JACK server whatever the failure was.

The cause is that audio can start without the dialog doing anything. A stalled device that answers again resumes playback. After that, a choice the user makes is refused because the engine does not accept audio choices while audio plays. I can't make the engine stop resuming on its own, because that resume is the recovery the stop notice promised. So the dialog has to stop audio again right before each choice. I'll pull the playing query into a small audioPlaying helper, since the constructor, the destructor and the new stop-before-choice helper all need it. I'll call that stop from both applySetting and the device-chosen handler. I considered stopping audio only in the destructor or polling while the dialog is open, but stopping just before the choice is the one point where it matters, and it costs nothing when audio is already stopped.

On close there are two new cases before the start. If audio already plays and nothing was changed, a start is pointless, so I return. If the engine is still waiting for a stalled device to answer, a start would hit the stalled server. Audio will start by itself when the device answers, as the earlier stop notice said, so I return there too. This needs the engine to report that waiting state. The engine side gains an opcode that answers it from the device manager, and I'll query it the same way as the playing flag. The order matters: the unavailable check stays first, then the playing check, then the waiting check, then the start.

For the failure text I want the same cause the startup path gives: no device found, no device could be opened, or the named device failing at a given rate and block size. That logic currently sits inline in startEngineOnce. It moves into a shared audioStartFailure so the dialog can build its alert from it, ending with advice to choose another device or setting. kAudioStartFailed then goes away. The stop notice's advice moves into the engine's cause string at the same time, so the texts stay consistent.

The tests should pin down these behaviours. A device or rate chosen after audio resumed on its own takes effect. Closing the dialog while audio plays, or while the engine waits for a stalled device, does not call start. A failed start names the device, rate and block size. The engine tests should also check that the waiting query answers with a defined flag and returns OK.